The bank-read helpers return a BankRead, or a bool, that says whether the read was done, failed, or was abandoned through Cancel. Today a caller can drop that result without any warning. It then goes on as if the read succeeded, with rows that never changed. Every call that discards it should be flagged at compile time.

Right now readBankRowsTold and readChapterRows return a BankRead that callers may ignore. An ignored Abandoned means the person pressed Cancel while another program held the bank, and the command should step back. An ignored Failed means the rows in `into` stay as they were. Neither mistake shows up anywhere. The same gap exists across the bank helpers: readBank, readBankRows, connectBankOrQuit, reconnectBank, openBankConnectionOrQuit, the settings reads and writes, and several of the form's methods. I'll mark them all [[nodiscard]] together so the compiler flags every discarded result. I could have turned the result into an exception or a callback, but that would change every call site's control flow. The attribute keeps the signatures and only catches neglect.

Some methods stay unmarked for now, such as GetLastScore, SaveLastScore and showStatistics. Their callers probably drop the result on purpose in places, and I'll look at those separately. The new warnings will point at every call that discards the result of a marked helper. Each one needs either real handling or a deliberate void cast with a reason. There's no runtime behaviour to test. A clean build with warnings treated as errors is what shows that every call to a marked helper handles its result.